Today the file history is saved only when the main window's close is accepted. If the window ends any other way, the recently opened databases are lost for the next start, and changes that are still unsaved are dropped without the user being asked. The history should be saved when the main window is finally torn down, whatever way that happens. The question about unsaved changes should also come up at that point if anything is still unsaved. The settings file should still be written when the window closes. This matters so the next start reliably gets the history and no work is silently discarded.

Right now an accepted close of `TMain` does all the shutdown work: it asks about unsaved changes, writes `app.cfg` and writes `history.cfg`. The startup tests reflect that. The first-start test expects both files to exist right after `Window().close()` returns true. The table-driven closing test checks that `history.cfg` exists exactly when the row's close went through.

The weak spot is that closing is not the only way the window ends. If the window is destroyed without an accepted close, which probably happens on some quit paths, nothing writes the history. Any unsaved data also goes away without the user being asked. I want the history written once, at the one point every ending shares, which is the window's destruction. The same point should ask about changes still unsaved. I considered also writing the history in the close handler, but that would write it twice on a normal exit and leave two places to keep in step, so I'm moving it. `app.cfg` stays where it is, and the first-start test keeps expecting it right after close.

This moves the moment the history hits disk, and several tests depended on the old timing. The first-start test should now pin the new behaviour exactly. `history.cfg` must be absent after `close()` and present after `window.reset()`, with `questions.asked` still empty, because a fresh empty document has nothing to ask about. I'll rename it so the name says the files are written "at the end" rather than "on closing". The command-line database test builds a second window that reads the history the first one left behind. So the first `TMain` has to go into its own scope, so that its destructor runs and writes the history before `nextQuestions` and the next document are set up. In the test that checks the close question names the database file, I reset the window before opening `history.cfg`.

The closing test with the save/cancel rows needs more care. In rows where the close is refused, the document still has unsaved changes when `rowWindow` goes out of scope. The destructor would then ask again and use up a scripted answer the row never planned for. That test is about the close question, not the destruction question, so at the end of each row I clear the document's change flags with `ClearChangeFlags()`. I'm also dropping the `history.cfg` expectation from that loop, since close no longer decides it.

The same problem reaches far beyond this file. Any test that leaves a document dirty and then lets the window die would suddenly see an extra question. The shared `MainWindowTest` fixture gets a `TearDown` that clears the document's change flags, and the app-level fixture does the same for its windows' document if one was built. Both carry a short comment saying that tests not about shutdown drop their changes first. Other tests that destroy windows explicitly still need a look to make sure none of them now meets an unexpected question.

What the tests must hold down is this. The history does not exist after close alone and does exist after destruction. Destruction asks nothing when nothing is unsaved. A database opened from the command line still shows up in the next start's history once the first window is gone. `app.cfg` keeps appearing on close.